The user-facing names of the master tables (领用单位, 使用项目, 往来人员, 材料来源, 材料分类, 材料) are written out separately in two places: the save rules' deletion message and the table captions for reference checks. They can drift apart. The names should be defined once so both messages always agree.

Right now tablecaption maps each table name, lowercased, to a full phrase such as "该领用单位" or "该材料分类或其下级分类的材料". The save-rules file has its own anonymous-namespace helper, what(), which maps the same tables to the bare nouns used in "票据所用的…已在别处删除！". The two lists match today, but only by hand, and adding or renaming a master table means editing both. I want one public source. So I am moving what() into SaveRules as a static mastername, declared in the header next to lockrank. holdnamed then calls it, and tablecaption builds its phrase from "该" plus that name.

The table-specific tails stay in tablecaption: "或其下级" for cflist and "或其下级分类的材料" for breedlist. The other tables, and the unknown-table fallback to "材料", take the bare name. A test should check that every caption comes out exactly as before, including the fallback. Both places lowercase the table name, so mixed-case input should still work. I also need to confirm that this file can see SaveRules.